The benchmark suite only measures the road calculators run with their default inputs. The traffic-signal side has no performance coverage: neither the phasing command the editor button runs (design, phase diagram geometry, verification) nor drawing the resulting diagram onto its bitmap. A slowdown in either would go unnoticed until someone feels the editor lag. Benchmarks are wanted for both, on a realistic intersection: twelve movements with traffic and geometry, two lanes on one approach, and four phases with separate left turns. Timing the drawing should be kept apart from timing the computation.

Right now the benchmark file has one family, BM_CalculateDefaults, captured once per calculator by name. That covers the road calculators, but none of the signal code. The phasing button in the editor runs a fixed sequence: design_phasing writes into a report, phase_diagram builds geometry from diagram_input(design.timing, name) at 720 by 157, and verify_phasing checks the design. None of these steps is measured, and neither is phase_diagram_image, which rasterises the diagram.

For input I'll build a MemoryIntersection in one helper so both benchmarks use the same data. number_rows fills the first column. Each row then gets its own flow from a twelve-entry array, plus the same geometry strings ("3.4", "1", "2", "urbana", "5", "10", "4"), written through set_movement_cell for columns 1 up to kMovementColumns. The cells array has eight entries, so the loop only fits if kMovementColumns is 9. I need to confirm that, and also that kMovementRows is 12 to match the flows array. West gets two lanes and South one, and fill_phase_example with SeparateLeftTurns provides the four phases. Using the project's own example filler is better than typing phase cells by hand, because it keeps the benchmark in step with what users actually load.

The command benchmark creates a new MemoryReport on every iteration, since design and verification append to it and a shared report would grow across iterations and skew the numbers. SilentFeedback is created once, outside the loop. I keep the report lines and the diagram segments alive with DoNotOptimize. I'm keeping the image benchmark separate, not folding rasterising into the command one, because its cost comes from Qt and would hide changes in the computation. It computes the diagram once, outside the loop, and only times phase_diagram_image. QImage drawing with fonts needs a GUI application object, so an OffscreenGuiApplication has to exist for the whole loop. I still need to check that this helper, SilentFeedback and MemoryReport can be reached from the benchmark target. If they live in test sources, the benchmark build has to link them and Qt Gui, and it has to run with the offscreen platform.

This is not a correctness test, but the setup should be valid. If design_phasing reports errors for this intersection, the benchmark would be timing an early exit. I should check once that the report has no errors and that the diagram has segments before I trust the numbers.